In the MVP ticket report, a ticket number that contains the table's own separator characters (such as '|' or ';') breaks the row. The text splits into extra cells, and the columns no longer line up. Every field should stay in its own column. Those characters should still be visible in the cell, written as their full-width forms, so the exported rows stay correct.

Right now printMvpTickets builds each row by starting with the store code and appending '|' plus each field's raw text, then ending the row with ';'. A ticket number like 'MVP|0002;b' injects its own separators, so the row parser sees extra cells or an early row end. The invoice detail report has the same weakness. The fix I want is to pass every cell, the store code included, through a helper, tableCell, that takes the document's TableSeparators and swaps any separator character for its full-width counterpart: '|' becomes '｜', ';' becomes '；', '#' becomes '＃'. Dropping or escaping the characters would lose or garble the ticket text, so full-width substitution keeps it readable without confusing the parser. Reading the separators from run.document() instead of hard-coding them keeps this correct if a document uses a different set.

The same treatment probably belongs in the invoice report for its fields and store code, and that test gains a row whose note contains '#' and ';'. For this test, I change the seeded 0002 ticket to 'MVP|0002;b' and expect 'MVP｜0002；b' in the output row. The other cells must keep their positions, and the NULL and empty ticket cases must stay unchanged.